When a route waypoint carries a symbol index at or beyond the end of the sprite table, DrawWaypointSymbols skips it without a word, so bad symbol data from the route steps goes unnoticed. Debug builds should flag such an index loudly. Release behaviour should stay tolerant.

DrawWaypointSymbols walks ScreenWaypoints and skips any entry whose symbol is at or below SpriteBezel or at or above SpriteSlotCount. The low case is intended, because slot 0 is the bezel and the steps hand it to waypoint kinds that have no symbol. The high case is not intended. An index past the table can only come from a bug upstream, yet it is handled the same quiet way. I want to keep the two cases apart. I'll add a TVL_ASSERT that the symbol is below SpriteSlotCount, placed just before the existing skip, and include the platform assert header. I'll keep the runtime bound check rather than replace it with the assert, so that a build where the assert may be inactive still never indexes past the table. Symbols at or below the bezel still pass the assert and are skipped as before.

In the sprite table header I'll add SpriteLastNamed, pointing at SpriteAircraft. A static_assert will then check that every named slot lies below SpriteSlotCount, so the named enum cannot outgrow the table. A test should check that a waypoint with symbol 0 is still skipped without tripping anything. In a debug build, a symbol equal to SpriteSlotCount should fire the assert.